The objects dialog's grid is supposed to show its seven fixed-width columns in a fixed-pitch font. On machines without Fixedsys, though, it takes the system's "fixed" font, and on a desktop with many fonts installed that can be a proportional one. At larger font sizes, such as 125 %, the narrow 20-pixel picture columns can also end up wider than intended, so the last column, the pictures of objects 17 to 32, falls out of view. The grid should always get a monospace font and keep its exact column widths, whatever fonts and scaling the machine has.

Today GridFont returns Fixedsys at size 10 if the font database lists it. Otherwise it returns QFontDatabase::systemFont(FixedFont) at size 10. That system font is only a name passed to fontconfig, and where more fonts are installed it can resolve to something proportional. So the fixed-pitch expectation holds only by luck. I'll try a short list in order: Fixedsys, then DejaVu Sans Mono, which the package depends on. I take each one only if it is both listed and reported as fixed pitch. The system font stays as a last resort, but I'll add a Monospace style hint and setFixedPitch so font matching leans toward a real monospace face.

The column problem comes from ordering. The constructor sets the header font, then sets each column's width in the loop, and only afterwards calls setMinimumSectionSize(0). The header's default minimum section size probably depends on its font, so with a larger font the 20-pixel columns are raised to that minimum when their widths are set. Setting the minimum to zero afterwards does not shrink them back. The fix is to fetch the header and zero its minimum before the width loop. The resize mode, alignment and clickability settings stay after the labels, as they are now.

The test should run the layout check with the application font at 100 % and 125 %. It should check the exact widths of all seven columns and that the grid's font is fixed pitch, printing the family name when it fails. It should also check that the last column ends inside the viewport, along with the existing check that all 16 rows are in view.